When a top-level window changes state, its caption's boxes and its size notification do not reliably follow. A window minimized with its own minimize box and later brought back should return maximized if it was maximized. Maximizing again from minimized, or minimizing from normal, should also work. In each case the caption should be repainted with the boxes for the new state, and the window should get a WM_SIZE with the right kind: maximized, minimized or restored. Programs resize and redraw their contents from that notification, and a stale caption shows the wrong buttons.

Some transitions move the window: normal to maximized, maximized back to normal. Those probably already repaint the frame and send WM_SIZE. The ones I worry about are where the window keeps its place. A window minimized from maximized and then restored comes back to the same maximized rectangle. Minimizing from normal may leave the rectangle alone too. If the repaint and the size notification hang off an actual change of position or size, these paths skip both. The caption is then left with the old boxes, and WM_SIZE is not sent or carries a stale kind. That needs checking in the window code. I want the caption repaint and the WM_SIZE kind to come from the change of state itself, not from a change of geometry.

The display side is changing alongside. The SDL display now follows the window manager's minimize, maximize and restore, and it remembers which windows the manager itself maximized. That way, the restore the manager reports for a window maximized by its own caption reads as an echo of coming back from minimized. A caption-text hook is being added to the display interface as well. All of that relies on ShowWindow producing the right state and WM_SIZE kind for every command. So this test pins that down independently of the SDL display.

The test should run a fixed sequence covering every awkward transition: maximize, minimize by the caption box, restore (expecting maximized), minimize by the box again, maximize from minimized, restore to normal, then minimize and restore from normal. The minimize-box clicks go through the display as a real press and release at the box's position, r.right - 43 and r.top + 12. That exercises the caption's own handling rather than ShowWindow. After each step I check four things: a painted picture exists, the last WM_SIZE kind is the expected one, IsIconic matches minimized, and IsZoomed matches maximized. Each check carries the step index so a failure points at its transition.